Today the levelling window loses its chosen start and arrival stations when a line file is saved and reopened, so they have to be picked again every time. A leg whose stadia wires were not read has nowhere to hold its length. The window should remember the two stations beside the saved line, and each leg should take a typed length that is saved and reloaded with the readings.

The grid columns end at cotaAjustada = 12 and numero = 13. The lecturas/cargar round trip carries only the back and forward rod readings, and the calculation input gets a per-row distance only from the wires. I am adding a longitud column at 13 and moving numero to 14. It must be editable even though it sits after suma, so the column setup needs an explicit exception for it. It also needs a title, has to go into the distancia of LecturasNivelacion and back out on load, and has to go into the calculation row. A row counts as empty only if its length is empty too, otherwise a row holding just a typed length would be dropped on save.

For the stations, I keep them in a separate companion file next to the line rather than changing the rows format. That is why this header includes traverse/fichero_nivelacion.h. The core gets estacionesLinea and elegirEstaciones. Names are stored as UTF-8 and converted from and to the book's cp1252. A name that is empty or not in the book must leave the current choice alone. Tests should cover a save and reload of both stations, an unknown name, and a length-only row surviving the round trip.